Verifying a written DCF container reads each piece back into an ordinary byte buffer. That buffer is zero-filled on allocation, and its alignment is not controlled, so the read-back probably cannot go straight into it from the medium. Verified writes should cost close to a bare read of the same data. A failed allocation should also come back as a proper out-of-memory error.

FfaVerifyWritten sizes a ByteBuffer to min(size, kPieceBytes). It reads each piece with platform::ReadFileFromMedium and compares it against expected with memcmp. On a mismatch it uses std::mismatch to find the first differing byte and reports that file offset through FailedAtFileByte. The ByteBuffer value-initialises every byte, which is wasted work because each read overwrites it. Its alignment is whatever the allocator gives. If the medium read needs page alignment to skip an intermediate copy, and it probably does, every piece pays for a bounce. I'll switch to a page-aligned, uninitialised buffer from AllocateAligned. That allocation can fail, so I check it and return platform::kErrorNotEnoughMemory cast to int, the same int-returning path the read failures use. The memcmp and mismatch logic stays the same; it now works on raw pointers, so the byte offset is computed as differs.first minus back.get().

Uninitialised memory is fine because only the first n bytes of each piece are compared, and those are filled by the read. I still need to check that ReadFileFromMedium actually uses an aligned destination. A test should pin down that a corrupted byte is still reported at its exact file offset, including in the last, shorter piece. To judge the gain, I'm adding a benchmark that times a bare 2 MiB read from the card image, as the floor for comparison with verified writes.